The last-news-id bookkeeping keeps only the most recent write. If the user opens an older message after a newer one, the older id replaces the newer one, so news already seen is treated as unread again. When the program folder is read-only, the user's own state file also wins outright over the settings file. That is wrong when the brand ships a settings file with a newer id than the user's file. The program should always remember the highest id read, in both the settings file and the per-user state file. The tests should expect that.

Today `WriteLastNewsId` stores whatever id it is handed. It goes either into "dbsettings.dat" or, when the program folder is not writable, into the brand's state file under the state directory. `ReadLastNewsId` then reports that id. In the read-only case the user's state file "counts first", so any id it holds takes precedence over the settings file's. The existing tests lock this in. The UserState test writes 16, then 3, and expects 3 back. The settings-file test expects an older item read later to be stored as it is.

The need comes from what the id means. It marks how far the user has read, so it should only ever move forward. Storing an older id just because that message was opened last moves the marker backwards. Letting the state file win blindly has the same problem: a brand update can carry a higher id in "dbsettings.dat", and a stale per-user value would hide it. The fix has two parts. Reading takes the higher of the settings id and the user's id when the folder is not writable. Writing first asks what is already stored and does nothing if that is `id` or higher. I compare on the numeric value rather than the text. Ids are limited to up to 18 digits, so the value probably fits a plain integer comparison. I considered letting each store compare only against itself. That would still write a lower id into the state file when the settings file already holds a higher one, and then the read would need to reconcile the two anyway. One helper that computes the stored maximum, used by both read and write, keeps the rule in one place.

Edge cases follow from that. A write of an older or equal id still returns true, because "`id` or a higher one is stored" is the contract I want the header to state. Returning false would wrongly suggest a storage failure. When the settings file is missing or does not decrypt cleanly, the result stays false and nothing is written. A state file holding garbage still counts as no id, so the settings id comes back. A state file holding a lower id than the settings file also yields the settings id. When the program folder is writable, the state file is not consulted at all.

Alongside this, the functions move from the whole `Services` bundle to a `ProgramConfig` carrying `baseDir`, `packageInstall` and `stateDir`. The state-file helpers take just `config.stateDir`. `WriteStateFile` now reports a `Status`, so the warning can carry the actual error text. The tests have to switch to building a `ProgramConfig`, and the header comments need rewording to describe the "highest wins" rule.

In the UserState test I want several things pinned down. Writing 3 after 16 succeeds but reads back 16. Writing 20 then reads back 20. The state folder still holds just the one file and has mode 0700 off Windows. After garbage is written into the state file the read returns 7. A state file holding 5 against a settings id of 7 also reads 7. The settings-file test should check that writing an older id leaves the encrypted bytes untouched, and that a newer id replaces the element in place.